The desk's per-post run state no longer lives in a single phase number. "A run is under way" and "a flow reading is still owed" are now tracked separately. The shared test helpers that pour a run still wait for the old phase value. They need to wait for the new "run observed" state so the run-driven tests keep building and pass.

Both pourRun and pourLongRun switch readiness on, then wait until the simulator is running and rig.w->post(1).runPhase equals 1. Only then do they drop readiness, or note the start time, and finish the run. The post state now carries a boolean runSeen, and probably a separate flowDue, in place of runPhase. One test already checks !runSeen && !flowDue where it used to compare the phase to 0. So the condition "phase is 1" maps most directly onto runSeen being true. I considered checking flowDue here too, but these helpers only need to know that the desk has noticed the run start. Anything stricter could make them wait on a reading that only comes after finishRun.

Apart from that predicate, the helpers keep their shape. The waitFor labels stay the same, and a desk that never sees the run still makes the helper return false. In pourLongRun, sessionRecords().back().time is still read only after the run is seen. I should still check that every other runPhase reference in the tests has been converted.